When the serial line is held in break state, the reader collects a run of zero bytes. That run passes the checksum test and reads as status 0, so the driver reports success although the device never answered. A frame of all zeros should count as a bad answer instead.

ExchangeOnce sends the request, reads into a TBufKKT and zero-fills the rest of the buffer. An empty read gives NoAnswer. A read shorter than KktFrame::kMinAnswer, or one where TestCheckSum is nonzero, gives ChecksumError. Anything else hands back the byte at kStatusOffset as the outcome. A buffer full of zeros sums to a zero checksum, and its status byte is 0, which is the success code. A line in break, which delivers only zero bytes, therefore looks like a good answer. I think that is the cause.

The smallest fix is to add an all-zero check to the same condition and return ChecksumError when it holds. The check uses std::all_of over buf.count bytes, which needs <algorithm>. It runs only after the length test, so count is at least kMinAnswer there. I am not changing the checksum routine itself, because other code probably depends on it. A real answer always has a nonzero checksum or nonzero content somewhere, so it is not affected. A test should feed a full-length run of zero bytes through a pseudo-terminal and expect ChecksumError rather than success.